When a receipt starts (mode AUT, or the start dialog's Barcode.txt road) and Barcode.txt is emptied, the document kind saved beside it is dropped or moved off with the kept codes. But Barcode.bal shares the Barcode name, and so the same saved kind. If Barcode.bal still holds packages, they lose their kind and fall back to the default. The kind should stay in place for as long as Barcode.bal holds packages. Codes kept aside should still carry a copy of it. When there are no packages, the current behaviour should not change.

Today `keepAndEmptyBarcode` settles the kind kept beside the barcode file before it empties that file. If no codes were kept aside, it calls `SavedReceiptKind::removed(barcodeFile)`. Otherwise it calls `SavedReceiptKind::renamed(barcodeFile, kept)`, so Barcode.druh moves to the timestamped name next to the kept copy. The goal is sound: a receipt started into the emptied file must not be valued by the kind of codes that are gone. The trouble is that the kind is stored by name stem. The package file beside Barcode.txt is Barcode.bal, and it reads the same Barcode.druh. Removing or renaming it therefore also strips the kind from any packages still in Barcode.bal.

So the choice depends on whether the package file holds anything. I plan to look at `codeCount(packageFileBeside(barcodeFile))`. If it is above zero, the packages still need the kind and Barcode.druh must stay where it is. If codes were also kept aside, they still need their own kind file. That means a copy rather than a rename: `SavedReceiptKind::keep(kept, SavedReceiptKind::of(barcodeFile))`. If there are no packages, the existing remove-or-rename branch runs unchanged. The result feeds the same `failed(kind)` path, so errors are still reported with the kept-barcode text attached.

I thought about always copying instead of renaming and then deciding separately whether to remove the original. That would change the no-packages road for no gain and add a write that can fail. I also thought about moving the kind into a file named for Barcode.bal. But both files share one stem, so there is no separate name to give it. Branching on whether packages are present keeps the old road exact and touches only the case that is wrong.

There are a few edge cases. With packages and no kept codes, nothing happens to the kind at all. Status stays success, and Barcode.txt is emptied while Barcode.druh survives. That means a receipt started into the emptied Barcode.txt will, for now, read the packages' kind. That is the accepted cost of the shared name, and the comment should say the kind stays for the packages. With packages and kept codes, the copy must be taken before the emptying write, which the ordering already gives. A package file that is missing or empty should count as zero and fall through to the old behaviour. Probably `codeCount` handles a missing file that way, but I still need to check that.

The test `TheKindKeptBesideBarcodeTxtFollowsItsCodes` needs a third dimension for packages, off and on. When packages are on, it writes Barcode.bal with a `#1` header and one code before keeping the Dovolena kind. The old assertion that Barcode.druh no longer exists is wrong once packages hold it, so I will drop it. Instead, the test asks `SavedReceiptKind::of` on Barcode.bal. It should give Dovolena when packages are present and the default, Faktura, when they are not. The `kill()` call moves inside the new loop so each case starts clean.

The test should still show that the timestamped kind file exists exactly when codes were kept, in every combination. It should also show that this file contains Dovolena and that the kept Barcode text holds the original codes. In the packages case that proves the copy works. Barcode.txt must always end empty and the receipt must be receiving. Running this for both mode AUT and the start dialog checks that both roads share the same helper.